Wiring up the wizard or the uninstaller dialogs loads comctl32 and registers the common control classes at once, even on a silent run that never shows a dialog or message box. Loading should wait until the first dialog or box is actually about to appear.

Right now ConnectWizard and ConnectUninstallerDialogs each call InitCommonControls6 while they set up the UiEnv. That ties the library load to wiring, not to showing anything, so a silent install or uninstall pays for comctl32 for nothing. The code that puts windows on screen is the better place: OpenModal, OpenModeless and ShowMessageBox. Each of those should call InitCommonControls6 itself and include ui/common_controls.h. This file then drops both calls and its include. The header comment should also say that loading happens lazily.

Once there are several callers, each entry would today repeat the GetProcAddress and InitCommonControlsEx calls, because only the LoadLibraryExW result is held in a static. So I make the whole load-and-register step a single static bool, computed once. A missing library or a failed init then gives a cached false. A test should check that a silent run never loads comctl32. It should also check that the first dialog or message box still gets the themed controls, and that calling InitCommonControls6 again is harmless.